When a task ends with a recorded success message, the move to the next task leaves the task and sub-task instruction players stopped rather than completed. Anything waiting on those players never continues. A spoken success already marks them completed. Some lesson types need the same thing after a recorded success so their flow keeps going. Other lesson types must keep today's behaviour.

The lesson type policy already has markInstructionPlayersBeforeNextTask, documented as reporting the instruction players completed when the next task follows a spoken success text. Nothing covers the recorded path. There the players end up stopped, and whatever waits for them to complete stays stuck. I don't want to widen the existing flag, because that would change every lesson type that relies on it. Instead I'm adding a separate policy field, markInstructionPlayersAfterRecordedSuccess, which defaults to false so current behaviour is unchanged. The code that moves to the next task after a recorded success still needs a look, to find where it should consult this field and mark both the task and sub-task players completed.

The test walks one sub-lesson with two tasks. The first task has a recording and a success recording, good.mp3. The second has no recording. It runs once with the new field off and once with it on, resetting the lesson session each time. It answers "k", runs the scheduler, and hears the feedback and the success. It then asserts that the second task is shown. With the field on, both instruction players must be completed; with it off, both must be stopped. Resetting the lesson at the end of each iteration keeps the two runs independent.